The storm-profile symmetry test in `PeaksEndsAndSymmetry` has a one-line `for` loop that runs well past the project's line-length style and does not match formatter output. It should be reformatted to match, without changing what the test checks.

Inside the loop over offsets u, the test has an inner `for` over `winter75` and `summer50`. That loop and its `EXPECT_NEAR` body share one long line. The check compares `PROFILE(s, 0.5 - u)` with `PROFILE(s, 0.5 + u)` to 1e-12 and streams u on failure. The line is probably longer than the configured column limit. It is also hard to read next to the short `EXPECT_EQ` for the uniform profile just above it. The loops elsewhere in the file likely already follow the formatter's layout.

I will split it the way the formatter would: keep the loop header on one line and move the body to the next, indented. I won't add braces or restructure the loop, because the goal is only to match the style. The test's behaviour stays the same: the same offsets, the same two profiles, the same tolerance and the same failure message. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the file unchanged.